ClientApplication's shutdown is spread across too many places. Its destructor, a public shutdown method and a "done" flag all try to make sure the disconnect, audio release and pz.ini write happen exactly once. Closing the main window should be the single path that shuts the client down, and nothing outside the class should be able to trigger shutdown directly.

Today the destructor calls close_client_main_window only if the form is not already closed. It then calls shutdown_main_window itself, relying on shut_down_ to skip the work if the close already ran it, and finally clears the form's destroy handler. shutdown_main_window is public and returns early on either shut_down_ or window_.refused(). That is two guards and two call sites for one action. The header comment already treats the window's destruction as the thing that runs it. I want the destructor to call window_.close_client_main_window() unconditionally and trust the close to run shutdown_main_window once, or not at all if the close already happened. That lets me drop shut_down_ and the explicit destroy-handler reset, and move shutdown_main_window into the private section.

This only holds if close_client_main_window is a no-op on an already closed form, and if the destroy handler cannot fire a second time. Both still need a look. So does whether the handler can run after teardown now that it is no longer cleared. Any outside caller of shutdown_main_window has to go through closing instead. The refused check stays in place. Tests should pin three things: pz.ini is written once when the window closes before destruction, it is written once when only the destructor closes it, and it is never written for a refused second client.